Random question sets can only be steered by kinds of situation. There is no way to ask for questions that practise particular skills in turn. The simulator, whose schedulers pick the skills that are due, needs this. Generated sets should aim at the requested skills and stay reproducible from the seed.

Right now randomSet cycles through request.wishes by question index. Each question gets one set of kind words, or an empty list, which means any situation. RandomRequest is gaining a skills vector, where each entry is cycled per question and a null pointer means any skill. So each skill has to become a wish in the same kind-word form, and that wish is appended to the question's existing wish. I resolve every skill through wishForSkill once, before the seeded Prng is created. That way a skill that cannot be expressed for the request's type fails early: randomSet returns nullopt with the error filled in, and no sessions are produced. Resolving up front also leaves the random sequence untouched. A null skill maps to an empty list, so it adds nothing.

Appending to the kind wish, rather than replacing it, lets both constraints combine. The two vectors cycle on their own lengths, so they can differ in size. Tests should check three things. Skills cycle across the count. A null skill behaves like no skill. An unknown skill reports an error. The same seed still gives the same files when no skills are given.